The screen gallery tool writes PNGs of the inventory and purchasing screens, but it skips the newer correction work. It has no sales return window or its printed slip. It also leaves out the super-user panel and its password dialog, special processing and wrong-document handling, personnel and credits, the performance statistics, and the audit log with its printout. Reviewers can't see these screens filled with realistic data unless they click through a live shop by hand. I want the gallery to produce all of them, each populated, and to fail the run if any image cannot be written.

Today `main` builds one context, runs the earlier gallery sections and then `saveInventory` and `savePurchasing`. It sums their failure counts and exits 1 if any image failed. Each section fills a screen through its child widgets by object name and hands it to `save`. The correction screens need a history to show, and nothing in the gallery creates one yet. The database starts with products from earlier sections but has no committed sales, no staff, no extra operator and no audit entries. An empty return window or an empty statistics grid would tell a reviewer nothing.

So the new section first builds that history through the same services the desk uses. Going through the real paths, `SalesDraft` for the lines and `SalesCommit` for the document, keeps the numbering, debts and profit consistent. The alternative is inserting rows straight into the tables, which could drift from what the desk writes. I take the price and unit from `draft.choose`, with a fallback when the product isn't found. I treat an empty "received" as paid in full, so a few sales leave a debt and the others don't. I give the sales different staff and December dates, plus one November date, so the month filter in the statistics actually excludes something. After that I void one sale and write off one line through `Corrections`. That puts real entries in the append-only audit table, which I can then query.

The section takes the context by value on purpose. It sets `AdminKey` from `DeskOpening::adminKeyFor` and pins `TodayText` so the super-user screens open and the dates stay stable between runs. Those session changes should not leak back into the shared context that `main` holds. Because this section runs last, that matters less today. It still avoids surprises if the order changes later.

The return window has a print step on commit. I capture it with `SlipPrintActions::ScopedOutput` and render the layout's first page into a PNG, rather than letting it reach a printer. The same small helper renders the audit log's list sheet through `ListPrint`. The commit asks for confirmation, so I set the `RecordingPrompter` answers to a single yes before calling `commitReturn`. I screenshot the window with its two lines before committing, while the lines are still visible. The return's scratch lines probably live under their own owner tag in the scratch table, so they shouldn't mix with desk lines from earlier sections. I still need to check that `clearDesk` on commit leaves other owners' rows alone.

For the other screens I set inputs the way a user would. Special processing gets document and product numbers that exist in the history. Personnel has one of its buttons clicked before the shot so a list is shown. Statistics gets the month, a checkbox and a threshold, then `compute` and `monthTotals` run. The audit dialog gets a start date early enough to catch every entry. Each widget, or pair of widgets, is scoped in its own block so it is destroyed before the next block opens.

A check of the gallery should confirm that every new name produces a non-empty PNG. It should also confirm that the exit code turns to 1 when any write fails, including the captured print. It's worth pinning down that the statistics shot shows December figures only and that the audit log lists both the void and the write-off. Object names such as `DataCombo1`, `Text4` and `Command8` are looked up without null checks. If a screen renames one, the run will crash instead of counting a failure, so those names need to stay stable.